When polygon reduction collapses a repeated point, the point code can get lost. If a plain point is followed by an identical copy that carries a code, the surviving point should keep that code. Losing it silently drops information attached to the vertex.

The table-driven test in PolygonReduction, CollapseTruncationAndOddInput, already covers wide point codes and empty rings. Judging from the expected outputs, consecutive duplicate points collapse into one and the ring gets closed. The case that is missing is a duplicate pair where the first copy is plain and the second carries a code. In the ring "2500 5005, 2500 5005 1", a collapse that keeps the first of two equal points probably throws away the trailing code 1. The fix most likely belongs in the reduction code: when two equal points merge, the code of whichever copy has one should survive, rather than the rule being simply "keep the first". I still need to check how the collapse compares points, and whether it ignores the code when comparing.

The test should pin this down. The input "0 0, 5000 0, 5000 5000, 2500 5005, 2500 5005 1, 0 5000" with argument 0 must reduce to "…, 2500 5005 1, 0 5000, 0 0". That expected result shows one copy of the duplicate, the code kept, and the ring closed. The reverse order, coded first and then plain, also deserves a look, but this case is the one the table lacks.